Checking which files a folder holds, hidden temporary leftovers included, is a helper that only one test file can use. Other tests, such as those for clearing leftover temporary files, need the same check, and sometimes want only the hidden names.

Today `namesIn` lives in the picture-file test. It lists every name in a folder as its native bytes, hidden ones too, and the two tests there compare that set with the expected files. Clearing leftover temporaries is becoming a reusable `removeLeftoverTemporaries` that takes a folder and a predicate on the target name. Its tests will probably need to assert which dot-prefixed temporary names remain, so the helper belongs in the shared test header beside `readFile`.

I am moving it there with a `hiddenOnly` flag that defaults to false. That keeps the current meaning for existing callers, and with the flag set it keeps only names starting with '.', which is how temporary names begin. An entry's filename is never empty, so checking `name[0]` is fine. The header needs `<set>`. The picture tests must call `test::namesIn`, and their local copy goes. A test should show that the hidden-only listing returns just the leftover temporaries, by their bytes, after a write or cleanup.